Reading a long text column with SQLGetData in pieces works only when the C type matches the column's own kind of text. A wide column read as SQL_C_CHAR, or a narrow one read as SQL_C_WCHAR, cannot be streamed piece by piece. Applications should get long text in pieces as UTF-8 or UTF-16, whichever they ask for, whatever the column's own kind.

Today the long-data operation in agent_ops.h takes only kLongFromStart and kLongIntoOffered. A piece therefore always comes back in the column's own kind, and the ODBC side streams only when StreamsAs holds, meaning a Character column read as SQL_C_CHAR or a Wide one read as SQL_C_WCHAR. The cross cases have no streamed path. I am adding two flag bits, kLongTextNarrow (4) and kLongTextWide (8), which ask for the text as UTF-8 or as UTF-16 with maxLength counted in bytes or in units. With neither bit set, the text stays in the column's own kind, so existing callers keep their current behaviour. Two bits are better than a separate call because the request already passes through the flags word.

The JDBC layer converts each piece from the reader's units. A piece fills its room even when that ends inside a character, and the rest of the cut UTF-8 character starts the next piece. The ODBC side needs a StreamedClass helper, a cType argument on GetLongDataPiece, and a PieceLimit for SQL_C_WCHAR that leaves room for the terminator. Tests should read a wide column as SQL_C_CHAR and a narrow one as SQL_C_WCHAR using small buffers. They should check that multibyte characters survive being cut across pieces, that surrogate pairs survive too, and that the total length is reported only on the last piece.